The desc-file updater decides whether an area's directory can take a new list through a yes/no helper. On POSIX that helper asks about the real user, not the effective one that the run's own opens use. It also gives no cause, and it duplicates a writability check that already exists elsewhere. So the updater and the rest of the program can disagree about the same directory. The path-resolution, readable-file and writable checks are also declared with the general system queries rather than with the file-system ones. There should be one writability answer, based on the effective user, with its cause, kept beside the other file queries.

Today `isWritableDirectory` on POSIX calls `access` with `W_OK | X_OK` and treats the empty path as ".". `access` checks the real user ID, so a program running with a different effective user gets an answer that does not match what its opens will do. On Windows the helper returns true for the empty path or any directory. Separately, `system.h` declares `resolvedPath`, `checkReadableFile` and `checkWritable`, and the last two already return a `Status` carrying the system's cause. `checkWritable` already covers the directory case. Keeping both means two answers to one question. The only caller I need to change is in `DescFileUpdater::learnList`, which sets `state.directoryWritable`. It can use `checkWritable(directoryOf(listPath)).ok()` and get the same yes/no without a separate helper.

So I drop `isWritableDirectory` and move the three declarations into `file_system.h` next to `exists` and `isDirectory`. The POSIX and Windows file-system sources then hold the bodies; wherever they live today probably needs its copies removed, and I still have to check that. The POSIX `checkWritable` uses `stat`, then `faccessat` with `AT_EACCESS`. It asks `W_OK | X_OK` for a directory and only `W_OK` for a file, and still maps the empty path to ".". The Windows version denies only a file with the read-only attribute. For a directory it lets the attempt decide, because the read-only attribute does not restrict directories there. That keeps the old Windows behaviour for directories. The header comment should now mention the empty path. The POSIX source needs `fcntl.h`, `limits.h`, `cstdlib`, `vector` and `system.h` for `absolutePath`.

`resolvedPath` has the trickiest edge cases. When `realpath` succeeds I return its result and free it. When it fails, I follow `readlink` for at most 40 hops. A relative target is joined to the link's own directory. A target that fills the `PATH_MAX` buffer counts as truncated and ends the loop. After that I resolve only the directory part, so a dangling link is still named by the file it points to. `checkReadableFile` stats the path and fails a directory with `EISDIR`. It refuses anything that is not a regular file. Otherwise it opens the file read-only with `O_CLOEXEC | O_NOCTTY` and closes it at once, so ACLs and the effective user count. On Windows, a sharing violation counts as readable, because a run is holding the file.

Tests should pin down a few cases. A directory without write permission must give `directoryWritable` false in the updater. A read-only file must fail `checkWritable` while a writable one passes, and the empty path must be treated as the current directory. A dangling link must resolve to its target's name, and a directory or FIFO must be refused by `checkReadableFile`. The config test file now includes `file_system.h`, since these functions no longer come from `system.h`.